A running flowchart program can grow its variables, arrays and output, or run on, without any bound, and that can exhaust memory or hang the program. Each run needs a time and memory limit, set per test suite and per case. Exceeding either should end the run with a clear message instead of crashing.

CalcShared is what a Calculator shares with the nested Calculators it makes: the settings, the parse cache, the evaluation depth and the collator. Nothing in it tracks what a run spends. The run's memory and time limits have to be seen by every nested Calculator and by the variable store, so the natural place for the counter is this shared struct. If each TCalcul held its own copy, the nested evaluations would account separately and no single total would exist. So I put one RunBudget member in CalcShared and include its header here. TCalcul then keeps a pointer to the shared one, which lets child calculators charge the same budget.

Other code has to change with it. TCalcul needs budget(), budgetError() and textTooLongError(). The store needs to count the bytes it keeps (keptBytes), and setArrayElementAt needs to answer TooLong or NoMemory. The runner needs to end with TimeLimit, Stopped or Aborted, and runSlice needs a time argument. Tests should check that kept bytes drop back to 0 after removals, and that a 1 MB limit turns the budget's over() to Memory with the expected message.